The meter panel's timer wakes at one fixed period for as long as the window exists, even when the meter is stopped, hidden or minimised. That wastes power and wake-ups for nothing. The panel should wake only while it runs and can be seen, as often as its last wheel actually changes. Its text should stay current whenever another program or a screen reader reads it.

Today onCreate calls SetTimer with the fixed PANEL_TIMER_MS and never stops it. I want the panel to pick its period from how fast the display really moves. That calculation depends only on the hourly rate, the decimals mode and the cell height, so it belongs in this window-free header beside the accumulation code, where plain tests can reach it. The header then needs currency.h for DECIMALS_TWO. A turn of the last wheel is 0.01 with two decimals and 1.0 with any other mode, so an odd value like 7 counts as none. That wheel shows min(cellHeight, 100) pictures, and I clamp the height to at least 1. Dividing the turn by the pictures and the hourly rate gives the time per picture, and I floor it at 20 ms, the display's pace.

A rate of zero divides to infinity, so I test !(ms < MAX_TICK_MS) instead of ms >= MAX. That also catches a NaN and caps the period at an hour. The panel then has to start, retune and kill its timer as the rate, the running state and visibility change. The window-text handlers should step the total before each read. Tests should cover the cases: 25 an hour with two decimals and 45 cells gives 32 ms, zero gives 3600000, and large cells and fast rates clamp to 20.